The fuzz target that checks the reader's results do not depend on how the file is cut into reads never reaches the row limit. Its inputs are tiny next to the reader's usual limit, so overlong lines never happen and that path goes unchecked. The row limit should be low enough that fuzz inputs hit it regularly. Whole-file, single-thread reads and small-block multi-thread reads must then agree on stops and on the overlong-line facts. Overlong lines should be let go of the same way however the reads fall.

Today the target writes the input to a file and reduces it once with default blocks on one thread. It then reduces it again on 2 and 3 threads with block sizes of 1 + size % 23 and 1 + size % 61. It compares stops, results and data-quality facts. Reduce sets only the block size on the DataReader, so the row limit keeps its default. That default is probably far above any input the fuzzer builds, so the row-limit branch in NextLine never runs. Until now that branch also depended on the reads. A line whose LF turned up within a single search was returned whatever its length, and only a long stretch with no LF set tooLong. NextLine now checks the length before the LF against the limit once it finds the LF. The fuzzer is the right tool to confirm this holds across every way a line can straddle blocks.

I pass a longestRow into Reduce and set reader.longestRow on every run, including the whole-file baseline, so all three runs share one limit. I tie it to the input as 64 + size % 512. It stays deterministic for a given input, gives lines at least 64 bytes, and varies across a few hundred bytes so both sides of the boundary come up. A fixed constant would also work, but it would test only one boundary against each input's lines.

SameFacts must also compare overlongLines and firstOverlongLine, or a reader that counts or places overlong lines differently by block layout would pass unnoticed. Stop messages are already compared, so an overlong headings line that stops one run must stop all of them alike. I also update the header comment to say the limit is lowered and follows the input's size. A reader-level test probably needs to pin down the exact boundary: a headings line of just the limit is read, and one byte more stops the run, whatever the block size.